The clockwise roll mask works out its pivot column in plain int arithmetic. With a text box far to the left, or a very wide one, that subtraction can overflow. Extreme layers should give a defined mask, and the sanitizer build should not halt.

In rollClockwise the pivot sits a tenth of the box width to the left of box.left. Today I take box.left minus WMMaskRule::TruncToInt(box.width * 0.1) and store the result in an int. Only later does the per-column distance h cast c to int64_t before subtracting. The bottom edge is already held as int64_t (box.top plus box.height), so the rows are covered but the pivot is not. When box.left is near the bottom of the int range and the tenth-width is large, the int subtraction is undefined. The result may also not fit an int, depending on what TruncToInt returns, which probably still needs a look.

I'll widen box.left to int64_t before the subtraction and keep pivotColumn as int64_t. Then c - pivotColumn promotes naturally and h keeps its value. Clamping the box would change results for ordinary inputs; widening does not. A test should run the roll mask on a box at extreme left positions and widths under the sanitizer, and check that normal boxes give the same mask as before.